This source file, like several neighbours in the project, does not follow the agreed formatting style. Some statements run past the column limit, including the owner question in `acceptOwner`, the confirmation call in `confirmNew` and the store call in `Store`. Short `if`/`else` bodies are spread over several lines where the style keeps them on one, and a trailing comment in `Validate` has extra spacing. I want the file reformatted to match the project style, the same way the other files are being brought into line, so diffs stay small and readable. Behaviour, message texts and dialog flags must not change.

`FileNumberPanel` does its real work in `acceptOwner`, `Validate`, `confirmNew` and `Store`, and none of that logic is in question. The problem is layout. The string that builds the "is assigned to" question wraps at points that leave its first line past the column limit. The `MsgBox` call in `confirmNew` puts the prompt and the button flags on one over-long line. The `StoreFileNumberAndAdvance` call breaks its arguments too late. The yes/no branch in `acceptOwner` uses a multi-line `if`/`else` with single-statement bodies, and the style keeps those on single lines. The comment after `if (validating_) return;` also carries extra spaces.

Other files are being reformatted to the same rules at the same time. They show the same kinds of edits: long expressions rewrapped with the binary operator at the end of the line, short functions and `if` statements collapsed onto one line, and over-long argument lists rebroken. So the right approach is to run the project's formatter over this file with the shared configuration, not to tweak lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

I need to be careful that only whitespace and line breaks change. The concatenated question must keep every piece in the same order: number, last name, comma, first name, space, middle name, and the trailing sentence. The `vbYesNo | vbQuestion | vbDefaultButton2` flags and the "Confirmation" title must stay the same. Collapsing the `if`/`else` onto single lines keeps the same branch structure, with `proposeNext()` on yes and clearing the box otherwise, and `acceptOwner` still returns false after either. The `Reset` guard in `Validate` and the comment text itself are untouched.

There is nothing new to test functionally. The file should compile as before and existing behaviour should be identical. The useful check is that running the formatter again on the result changes nothing, and that a comparison ignoring whitespace shows no differences in this file.